Every keystroke on the review search page walks every issue of every saved review and re-folds its text. With a long history that makes typing slow. Searching many queries over an unchanged history should reuse the prepared text and return exactly the same results as today. It should also stay correct when the locale changes how text folds.

Today ReviewSearchContent::make takes the raw history and calls results(). That tokenizes the query with ReviewSearch::tokens and runs ReviewSearch::matchesTokens on each issue of each archive. So the folding of every issue's text is repeated for every query typed. I want a search index built over the history that keeps the folded text and answers query after query. make will take that index by reference instead of the history. The one-shot results() stays for single queries, but I'll route it through a throwaway index so there is only one matching path. The ordering rules must not change: newest review first, stored issue order, duplicates kept, and nothing for a query of white space only. I'll keep the white-space early return in results().

Folding depends on the locale, and casing like ISTANBUL may fold differently per locale. So the index probably has to notice a locale change and fold again, not serve stale text. Tests should check that the index answers match the one-shot results() across a series of queries, including empty and no-match ones. They should also check that it refolds under a scoped locale switch. The existing make tests need a small helper that builds an index. The benchmark should time the warm search alone and, separately, the cost of building the index and folding.